The boolean literal check in the auto-expression parser lowercases each word by hand before comparing it with "true" and "false". Other files carry near-identical private case-insensitive compare helpers. This text handling should live in one place so that all callers fold case the same way and the copies go away.

When ParseName yields a word, the parser builds a lowercased copy character by character with std::tolower and checks whether it is "true" or "false". It then builds an SBoolean from whether it is "true". If not, m_pos goes back to start. Elsewhere there are local EqualsNoCase, EqualsIgnoringCase and FoldChar-based helpers doing the same folding, each slightly different. Since those callers are moving to a shared base::EqualsNoCase in Text.h, this parser should use it too. That drops the temporary string and removes one more hand-rolled loop.

I call base::EqualsNoCase for both literals and reuse it for the SBoolean value, so mixed-case spellings like "True" or "FALSE" still parse. Non-boolean words still rewind to start, because that logic stays as it is. One point needs a look: the old code folded with std::tolower, while the shared helper probably folds ASCII only. With non-ASCII input both should still reject. Tests should cover "TRUE", "False", plain names like "trueish" that must not match, and the rewind afterward. Whether the cctype include is still needed here I must check.